On Windows, the two-part SendAll (header plus body) reports failure when there is nothing to send at all, that is, when both the head and the body are empty. The POSIX build treats that as success. Callers that send an empty message then see a spurious send error on Windows only. Both platforms should behave alike: sending no bytes succeeds.

Today the Windows SendAll builds two WSABUFs and sends `count` of them, where `count` is 1 when body_size is zero. When head_size is also zero, the first WSASend is asked to send nothing. Winsock then reports 0 bytes, and the `n == 0` guard meant for a stalled connection reads that as failure. The loop only skips fully consumed buffers after a send, never before the first one, so an empty leading part always reaches WSASend. I could special-case "both sizes zero", but that still leaves the skip logic split between the `count` trick and the post-send loop. Instead I'll reorder the loop: skip every part whose remaining length is already covered by `n`, starting with `n` at 0, before each send. Empty parts are then dropped up front, all-empty input returns true without calling WSASend, and the `count` special case goes away. After each send I advance `n` through the parts the same way, so partial sends that split across the two buffers still resume at the right offset. The `n == 0` failure check stays, because WSASend is now only reached with bytes still pending.

Tests should pin down several cases. Both sizes zero must return true. An empty head with a non-empty body, and a non-empty head with an empty body, must each deliver exactly the non-empty bytes. Ideally a partial send that ends mid-head should resume correctly. The POSIX variant is probably worth a look to confirm its empty-send behavior really matches.